The GUI window classes still use an old Hungarian-style "C" prefix (CPopUpWnd, CProgressWnd, CMessageBox, CMainWnd). The rest of the codebase names types without it, so these classes look inconsistent and are awkward to read next to their neighbours. Rename the popup window base class and its related window classes to drop the prefix. Behaviour must not change: every dialog should still build from its layout, apply its language section, and answer clicks and keys exactly as it does today.

CPopUpWnd is the base for our popup dialogs. It holds a layout file name and a language section. SkinFile turns backslashes into slashes and adds "xml/" only when the name lacks it. CreatePopup builds the window and centres it. Notify applies the language on "windowinit" and sends clicks to OnClick. OnClick closes with kDone on okbtn, and with kCancelled on cancelbtn or closebtn. OnKey cancels on Escape and consumes Return and Enter. OnFinalMessage deletes the window when destroyOnClose_ is set. None of that logic needs to change. The only problem is the name: the C prefix is a leftover convention and the other types in dunmere::gui don't use it.

A rename only holds together if it covers everything at once. That means the header declaration and the Q_OBJECT class, all the out-of-line definitions here, and the subclasses that name the base. CProgressWnd's base initializer and its fallback call to CPopUpWnd::OnClick both have to change, and so does its QPointer<CProgressWnd>. I'll rename those siblings in the same pass: CProgressWnd becomes ProgressWnd, CMessageBox becomes MessageBoxWnd (so it can't be confused with Qt's QMessageBox), and CMainWnd becomes MainWnd. ClassName still returns "UIPopUpWnd". That string is a runtime identifier and may be matched elsewhere, so I'll leave it alone.

The risk is an edge case such as a missed reference, a stale moc output, or a string-based lookup of the old name. A clean rebuild should show most of these, and I'll grep for the old names afterward. Tests should pin behaviour rather than names: the "xml/" prefixing in SkinFile, and the result codes from OnClick and OnKey.